The match view counts a snapshot as lost whenever a gap rounds to two intervals or more. When one host frame runs late, the gap between snapshots stretches to about one and a half intervals, and that is counted as a loss. This inflates the reported loss share on healthy links. A single late frame should not count as a loss. Only a gap clearly nearer two intervals should.

In viewCountGap, the number of snapshots the host is taken to have sent across a gap is max(1, round(gap / interval)). Every sent snapshot beyond the first is added to view.lost. The host sends every second frame, so a frame that runs late pushes the gap out by half an interval. A gap of exactly 1.5 intervals then rounds up to 2, and one snapshot is booked as lost although nothing was dropped. That lost count feeds the loss share over LOSS_WINDOW. That share is probably compared against LOSS_BRIDGED somewhere to decide on bridging, which still needs a look, so the error can spill into behaviour.

I am moving the rounding point rather than adding a special case. The count becomes floor(gap / interval + 0.25), held in a new LATE_FRAME_SHARE constant. A loss is then counted only from 1.75 intervals, which leaves room for a late frame's half interval plus some jitter. Larger gaps still count each missing snapshot, just with the same shifted threshold. The max with 1 still covers short gaps. A test should send one snapshot one and a half intervals after the last and expect matchViewLoss to stay at zero.